The objdump comparison checks each instruction only at the offsets objdump reports. It never shows whether a crash-report listing that starts at the first byte of a code section and steps by our own instruction lengths stays on objdump's boundaries. A wrong length early in the section could throw the rest of the listing off without anyone noticing. I want that drift counted and printed for every section. For 64-bit program and library code, the test should require that there is none.

Today ExpectMatch checks the comparison result for mismatches and prints counts of compared instructions, undefined instructions and checked RIP targets. The loop over the program and C library .text sections passes each comparison result straight into ExpectMatch. Every instruction is decoded at an offset objdump already picked. So a length error that makes a sequential walk drift stays hidden, unless it also shows up as a length mismatch at that exact offset. This matters for crash reports, which list code by walking from a start address. I add a walkStrays count to the comparison result: walk from offset 0 using our lengths, and count every landing that is not one of objdump's line offsets. ExpectMatch prints that count next to the others.

In the program-and-library test I keep the result in a local so I can check the count afterwards. I require zero only for Bits64. The 32-bit tables lack SSE and later instructions, so the walk there can probably stray on instructions we do not define. The 32-bit count is still printed. The assertion needs to fail whenever any 64-bit walk step lands off objdump's boundaries.